When a vehicle has more mileage readings than the graph table's fixed 100 rows, the extra readings have nowhere to go, so the graph cannot show the vehicle's full history. The table should grow to fit every reading. Counting the readings must also stay correct when every row is filled.

Today the header offers only a table of `GraphTableMinimumRows` (100) empty rows. Row 1 holds the field names, and the data rows end at the first row with an empty XText. A vehicle with more readings than that would overrun the table, so the loader needs a table sized from the reading count. I want a second `EmptyGraphTable` overload that takes the number of data rows and leaves room for the header row as well. The header comment still says the table keeps at least 100 rows, so that overload probably should not go below the minimum. I'm moving the constant to `qsizetype` so it compares cleanly with `QVector::size()`.

Growing the table to fit exactly brings up an edge case. When every row holds a reading, there is no empty XText to end the scan. So I'm changing the rule to "first empty XText, or the end of the table", and giving that rule one shared counting function. Callers that scan on their own should then use it; they still need a look. Readings with an invalid date or a non-finite value are skipped, which leaves empty rows at the tail, and that's fine. Tests should cover:
- zero readings;
- exactly filling the table;
- more than 100 readings;
- a full table with no terminator.